When the log file is deleted, or emptied by another program, the logger should start the next file with its banner again. Today it sometimes does not: under Wine on ext4 a recreated file can take the old file's identity, so records go into a file that has no header. Every fresh file should begin with the banner, once.

OpenLogFile takes the file's volume serial and index as its identity and writes m_header only when that id differs from m_lastFileId. This breaks when file systems reuse a freed index for the next new file, which ext4 under Wine does at once. A deleted and recreated log then looks like the old one and gets no banner. A file truncated to zero by somebody else also keeps its id and gets no banner. The current test works around this by holding the freed inode with a placeholder file, which hides the problem. Rather than build a stronger identity, I treat an empty file as new. Its size is already known, because GetFileSizeEx is called for the threshold check. Today that call runs only when threshold is nonzero, so I make it unconditional, keep whether it succeeded, and write the header when the id differs or the size is 0. After the header is written the file is no longer empty, so the banner is written once.

The test should drop the placeholder. It should delete the file, log, and check for the banner. It should then truncate the file with resize_file, log two records, and check that there is one banner followed by both records.